The lane's waveform overview is being reworked so that it is built from the sample the clip already holds, not from a mono copy that the clip renderer makes, and the processor must render with no heap use, locks or waits on the audio thread. Alongside that work, the clip view's paint routine has to build cleanly under the project's warning settings. It keeps a local reference called `track` that probably now collides with another name in scope. The painting behaviour must stay exactly as it is: same checks, same frame values, same output.

In TapeTrackLane::ClipView::paint I bind a reference named `track` to `*lane.track` and read everything about the clip through it. That covers its location name, playback duration, start, end, offset, pitch, source loop points, fades and fade curves, reversal, and sample length in seconds. From these it fills a Frame. The routine returns early if the clip has no location name, no positive playback duration, no usable thumbnail, a body shorter than one pixel, no TapeEditor parent with a positive pixels-per-second, or no viewport.

The thumbnailer is being reworked around this. It now takes shared resources and snapshots the track's sample reader for its worker, and TrackClipRenderer's getMonoSampleCopy goes away. Because of that, the name `track` probably means something else in the scope of this member function, either a member or a name reachable from the enclosing lane class. A local with the same name would then shadow it. Under a shadowing warning treated as an error that stops the build, and even without one it is easy to misread. I have not confirmed exactly which declaration causes the clash, so I need to check the header before I settle on the explanation.

The fix I want is a plain rename of the local to `clipTrack`, touching every use in the routine. I could instead drop the local and write `lane.track->` at each call site. That makes the long early-return condition and the loop-start expression noisier, and it adds repeated dereferences for no benefit. Renaming the conflicting declaration elsewhere would spread the change into files whose names other code already relies on. A local rename stays contained in this routine.

The behaviour must not change. Each getter call keeps its argument order and the same casts: `(double)` on playback duration and sample length, and the `std::max` clamp to zero for the reversed loop start. The guard conditions must keep their exact comparisons, including the negated `> 0.0f` checks that also reject NaN. I also need to make sure the rename reaches every use, because a leftover `track.` would quietly bind to the other name if it resolves, instead of failing to compile. I will grep the function body for any remaining bare `track` after the rename.

No test needs to be written for the rename itself. The existing clip-view painting behaviour and the new audio-thread guard test should pass unchanged, and the project should compile with shadowing warnings enabled and no new diagnostics. If there is a paint snapshot or a Frame-building test, it should produce identical values for a reversed clip and for a looped, pitched clip, since those are the branches that read the most fields through the reference.